The analytics screen state finds the meals, user and fitness controllers through a global registry lookup when it is constructed. As a result it depends on whatever happens to be registered at that moment, can't be handed different controllers, and is awkward to test in isolation. Other screen states are moving the same way. The state should receive its three collaborators from outside and be able to have each one replaced later. It must keep following meal, profile, health-access, step and permission changes from whichever controllers it currently holds, and stop listening to the ones it was given before.

Right now the constructor pulls `MealsController`, `UserController` and `FitnessController` out of `Registry::find`. It wires `mealsChanged` and `profileChanged` to `_rebuildHero`. It wires `profileChanged`, `healthAccessChanged` and `stepsChanged` to `_rebuildSteps`, and does the same for the `HealthService`'s `permissionChanged` when the fitness controller has one. Then it rebuilds both once. All of that is fixed at construction time. Nothing can hand the object other controllers, and nothing ever cleans up a connection.

I want a setter for each controller, matching the other screen states, and I'll drop the registry include. The shared `repoint` helper already does the common work. Judging by how the other states use it, it returns false when the pointer is unchanged, detaches the old object's connections to `this`, and stores the new one. Meals and user fit that pattern directly. Each setter connects the new controller's signals, then rebuilds whatever that controller feeds. User feeds both the hero and the steps, so its setter calls both rebuilds.

Fitness needs more care, because one of its connections lives on a different object, the `HealthService` returned by `healthService()`. Detaching from the fitness controller alone would leave `permissionChanged` from the old service still reaching this object. So `setFitness` checks for equality itself first. It then disconnects the old controller's health service from `this` while it can still reach it through `m_fitness`, and only after that repoints. Because the equality check has already been done, the return value of `repoint` doesn't matter there. The `healthService()` call is null-checked on both the old and the new controller.

The constructor now runs `_rebuildHero` and `_rebuildSteps` with every pointer null. The old code could also end up with null pointers if a lookup failed, so the rebuilds probably guard against that already. I still need to confirm it. Setting a controller back to null must leave no connections behind and still trigger a rebuild. The header needs the setter declarations, probably exposed as properties so QML can bind them. Whatever creates this state then has to pass the controllers in, or the screen will render empty.

Tests should cover several things. Setting each controller triggers the matching rebuild. Setting the same pointer twice does nothing. After fitness is replaced, a `permissionChanged` from the old service no longer causes a steps rebuild, while one from the new service does. Signals from a replaced meals or user controller are ignored. Clearing a controller to null leaves the state usable.